Breaking the landscape writer on purpose turned up several faults, and each needs a fix and a test. An edit to a record whose attribute value holds a raw ">" must be refused, not saved with the rest of the value spilled out as text. Filling an empty self-closing Memo must give a proper memo element. A new record with no attributes must still read back as that element. When two records share a UUID, deleting one must remove only its own element. Saving through a symbolic link must keep the link and replace the file it points to.

These faults came from deliberately feeding the writer awkward input, and they share one risk: a save that looks fine but writes a file the reader sees differently, or puts something else where the user's file was. The writer patches the original bytes rather than regenerating the document, so each case is about where it thinks an element or a tag begins and ends. I want one fixture per fault, grouped into a few tests, so each expectation reads directly against its input.

For the raw ">" case, the reader cuts the tag at that character. If the writer edits the tag by its own idea of where it ends, the tail of description="mac->server" lands in the output as text. I can't rebuild the reader's view reliably, so refusing the edit with ESaveError is the sound result. For the empty Memo, the writer probably inserts content after the opening tag without noticing that the tag closes itself. The expected bytes are the original with that one element replaced by an open Memo, "hello", and a closing Memo, and nothing else changed. For a default-constructed Router, the output must contain "<Router />" so the element name is not run into anything after it.

Shared UUIDs matter because matching by UUID alone would tie the surviving "second" record to the first element. The fixture erases the first router, marks the survivor with Origin -1, and runs MatchOrigins against the loaded original. The only change must be the removal of the first router's line. For the symlink, a save that writes a temporary file and renames it over the path would replace the link itself. The test saves through the link with the backup off, then checks that the link is still a symlink and that the target file now reads back as R2.

Elsewhere, the fuzzer now also rejects inputs that fail with ELandscapeRefused when it loads them. It tolerates an ESaveError only for the workspace-move choice, where a move inside a broken tree may be refused. In TfrmMain::SaveTo the landscape is saved in place instead of on a copy, and the added version is rolled back if the save throws. The tests have to pin exact bytes where the result is defined and require ESaveError where it is not.